The main window is created with two unnamed `true` arguments, `new CMainWindow(..., rect, true, true)`, and the call does not say what they mean. Window, palette and task-manager constructors all take runs of bools like this, and they are easy to swap. Calls should name the behaviour they ask for, so readers and reviewers can check them.

Today `CMainWindow` takes `bool topmost, bool followsActivation` and passes them to `ZMainWindow`. `ZWindow` takes a separate `bool create` as well, before the title. The preview and saver paths in `CreateMainWindow` both pass `true, true`. Nothing in the call shows that this means "stay above other windows and hide when another application is active". Swapping the two would still compile.

Palette and task flags are moving to typed flag enums combined with `|` and tested with `HasFlags`, through a shared flags header. I'll do the same for windows, with `ZWindowFlags` holding `kTopmost`, `kFollowsActivation` and `kCreate`. This is better than named bool constants because one value can be shared and the compiler rejects a stray bool. Since both call sites use the same setting, I'll define one constant with a comment that says what it does. Every caller of `ZWindow`, `ZMainWindow` and `CMainWindow` needs updating, and `kCreate` has to be set wherever `create` was true before. That mapping needs checking in `ZMainWindow`. A test should confirm that the main window still comes out topmost and follows activation in both preview and saver modes.